In confirmation dialogs the buttons do not always appear in the order the caller lists them. The platform's button layout moves cancel and accept buttons to where it likes. A question such as "Park DeRoom and Open / Cancel / Open Anyway" can then read in a confusing order. Buttons should stand in the order given, while Escape, Return and destructive marking keep working as documented.

Today DialogPrompts::confirm gives each action a QMessageBox role. A cancel action gets RejectRole, a destructive one gets DestructiveRole, and every other action gets AcceptRole. Because the roles differ, the button box lays the buttons out by role using the platform's rules, and the caller's order is lost. If I give every non-destructive action, cancel included, the same ActionRole, the box keeps them in insertion order. DestructiveRole stays, because a platform may rightly set such a button apart.

Escape and Return cannot lean on RejectRole any more. Code further down in the function probably already sets the default and escape buttons explicitly, and I need to check that it still covers closing the box. The Prompts::Action comment should say that order is kept. The test sorts the buttons by their x position and compares the result with the given titles, including a case where Cancel sits between two actions.